Handing node rows to the native persistence writer costs one queue round per node, which is slow when many nodes are created at once under the DAG lock. Rows should reach the writer in batches, while keeping the same records, order and per-node failure logging.

Today RowHandover::hand_over fills a NodeRecord and its edges, then calls write_native for each node on its own. Every call goes through the capsule into the writer and enqueues on its own, so a bulk create pays that per-node cost while holding _dag_lock. I want the handover to collect the records and pass them to the writer as one unit through a new capsule entry that takes many nodes, with each node's edges stored one after another plus a per-node edge count. That means raising the C API version. I considered a batched call that lives only in the producer, but the whole point is one enqueue for the batch, so the writer side has to take the batch.

Edge cases come next. A node that has to take the Python road must not overtake rows that were collected before it, so I flush first. The batch is capped at BATCH. Callers in create_node and create_nodes_bulk call finish before the lock is released. A destructor covers exits through an exception. It has to keep the pending exception and report a failed flush as unraisable. If the batched write fails, each node's id still gets NODE_WRITE_FAILED logged. Tests should check that the order is the same as one-by-one writes, that a batch larger than BATCH works, and that mixed native and Python nodes come out in order.